Readings, the records behind the data record and the trend, only come from the main window's own polling. Their values are mapped from the value boxes as the start-address field reads at reply time, not from the request that was actually sent. Requests from other senders, such as the command line, produce no reading at all. A request whose reply never arrives within its time limit also needs a clean no-reply reading. Every register read request that goes on the line should yield exactly one reading, with its values placed at the registers that request asked for.

Today ReadingFeed is a little state machine that the handlers drive. readRequestSent opens a waiting Reading stamped with now() and the address. addressQuerySent, or the next readRequestSent, gives up on it as kNoReply. replyHandled fills it from a values array the reply handler built while writing into the boxes. That array is indexed by box, and the box index comes from firstBoxIndex, which reads the start-address text from the window at reply time. So if someone edits that field mid-poll, the reading files values under the wrong registers. And everything rests on the assumption that one sender owns the line. With ExchangeClient queueing requests from several callers, each possibly with a time limit of its own, that assumption is gone.

I want a reading to be a pure function of what was sent and what came back. readingOf takes the sealed Frame8 request, the reply bytes and the ReplyCheck. The start and count come straight from request bytes 2–3 and 4–5 via wordOf. Register start + j gets the decoded value, and a 65535 mark counts toward faultMarks and leaves the slot empty. noReplyReading builds the failure case from the request's address byte and the time it was sent, with the status defaulting to kNoReply. A different status can be passed when the reason is something else, such as a time limit running out.

The alternative the code suggests is to keep the event-driven feed and just add more event hooks for the new callers. I reject that because the feed would still have to guess which request a reply belongs to. The exchange already knows the current request, its caller and its time limit, so it is the right place to decide when a reading is complete. ReadingFeed shrinks to a publish point that emits completed(). It also holds a waiting slot that the exchange keeps up to date, so that the record can still show the pending request when it stops. readingTime moves out of the anonymous namespace so that the exchange can stamp send times the same way.

Edge cases follow. A request may ask for registers past kValueCount; those still count toward faultMarks but are not stored. The decode relies on check.ok() meaning the reply holds every register asked for, so I only index reply bytes on that path. A failed check keeps its faultText status with no values. The address comes from request[0], not from window state. The reply handler stops building a Decoded struct and only drives the view. The exchange code still needs a look to make sure it calls publish once per request, including for requests that are overtaken or time out.

Tests should pin down several cases. A good reply with start 2 and count 3 fills slots 2 to 4 and nothing else. A request reaching past slot 7 drops the excess but still counts its fault marks. A 65535 register leaves its slot empty and increments faultMarks. A failed check gives the fault text and no values. noReplyReading carries the sent time, the address from the frame and the given status.